Every button handler that talks to the module repeats the same guard-and-busy boilerplate: settings check, busy check, connection test, busy scope. In ConfigDialog, the busy scope is also buried inside the read and write helpers. This is easy to get wrong and hard to change in one place. Module dialogs should share one way of running a module exchange, with the same behaviour as today.

Today Button2Click and Button1Click in ConfigDialog each return early when Settings() is null or Busy() is true, then run ConnectionTest(). Only after that do they call PrectiData/ZapisData, and those two open their own BusyScope. The restart, status-register and digital output dialogs copy the same guard lines, sometimes with a non-busy cursor (BusyScope(*this, false)). I want one base helper, TalkToModule, that takes the work as a lambda. It does the guards, the connection test and the busy scope, and takes an optional cursor choice (Cursor::Normal where the old code passed false). With that, PrectiData and ZapisData become plain one-line transfers. The busy flag then covers the whole click, including ZapisOkno and PrectiOkno.

The existing comment still has to hold. Clicks that arrive during a transfer must not start a second one, so TalkToModule has to check Busy() before the connection test. I'd check that reply-status display elsewhere moves into a shared helper too. Other callers of PrectiData/ZapisData probably need a look, because those calls no longer hold the busy scope themselves. Tests should pin down three things: a null-settings click does nothing, a click while busy is ignored, and a failed connection test skips the transfer.